The trend plot window exposes its chart, span combo, pause and export buttons and info label as public members, so tests and other code reach straight into its layout. Those widgets should become internal, with tests still driving the real controls by name.

Today the window's public section holds the ChooseFile and ShowError hooks and also the raw pointers chart, cb_Span, ibtn_Pause, ibtn_ExportPng, ibtn_ExportCsv and Lb_Info. Any caller can replace or poke them, and the tests depend on those fields, so every layout change ripples outward. I'll move the six pointers into the private section beside Redraw, ShowInfo and ExportClicked. The public hooks and methods such as Line, History and AddReading stay public, since the tests still need them.

I'd rather not add a getter per widget, which only renames the leak. The tests should look up child widgets by type and object name, as a user finds a control. That only works if each widget really has an object name set, and the chart is looked up as "TrendChart", so I need to check those names. The bus traffic page and the main form's dialogs get the same treatment. The tests should pin down that pausing freezes the chart's points, changing the span thins them, and the export buttons write files.